When a picture already shown in the thumbnail grid is replaced by another program, the grid keeps showing the old file. This happens whether the program moves a different file over the listed name or rewrites the file in place. The review windows and the folder summary are not told either. Separately, listing the folder again after the program's own rename, paste, delete or save clears the selection, and a renamed file loses its selection entirely. Wanted: a listed picture replaced from outside is read again, with one listing after a short calm. The program's own writes cause no extra listing. Listing again keeps the selection, including a file that was renamed.

Today ChangesTheList ignores every event outside m_Folder. It then scans the grid's paths for the changed file. For SHCNE_DELETE it lists again only if the file was listed. For any other event it lists only if the file was not listed and is a picture type the grid can show. So any event on a listed file that is not a delete is dropped on purpose, because a mark or a turn rewrites the file in place and should not relist. That same rule hides two real changes: a file moved over a listed name arriving as SHCNE_CREATE, and another program rewriting a listed file. Either way the grid keeps stale thumbnails and shooting data.

The distinction I need is whether the file on disk is still the one the grid read. The grid will record an FFileIdentity per item at MakeItem time, through FileIdentityOf, and expose it through GetListedIdentity. The listed check then comes from that lookup instead of copying all paths. I replace the boolean with a three-way ClassifyChange. None covers unrelated changes. Listing covers a listed file deleted, a new picture, and a create under a listed name. Written means a listed file was touched some other way. Written paths are collected in m_WrittenFiles and judged only when the calm timer fires. By then the writer has probably finished, and the program's own writes have already had the grid read the file again, so its stored identity matches. AnyWrittenFileChanged compares the two, and only a mismatch relists. Relisting on every update would instead broadcast WM_APP_FILE_LIST_CHANGED after each mark. m_bListingDue records the certain cases. Both it and m_WrittenFiles are cleared in OnTimer and in WatchFolder, so a folder switch does not inherit pending work.

The selection problem sits in two places. RefreshItems(nullptr) passes straight to the grid, which leaves nothing selected, and the view then sends a focus-changed event with an empty path. The view's own relist keeps selected paths and calls SelectPaths, so a renamed file is lost. I move selection keeping into the grid as ListAgainKeepingSelection. It selects items whose name was selected before. It also selects items under a name not listed before whose identity matches a selected file's known identity. Limiting the identity match to new names keeps an existing file with an equal identity from becoming selected. The grid returns how many items stayed selected.

In the view, ListAgain relists, redraws, and updates the buttons and selection info. It notifies the info palette only when the kept count differs from the count before and is at most one. In that case it passes the remaining selected path, or empty. Otherwise the palette keeps showing what it shows, such as a review window's picture. RefreshItems(nullptr) now routes through ListAgain. FolderChangedOutside wraps ListAgain with the broadcast to review frames and FolderContentChanged, which fit outside changes. I should check that no caller of RefreshItems relied on the old selection clearing.

The header changes to match. It gains the enum, the new members, and the vector include. The grid drops its ReadFileSize helper and takes m_FileSize from the identity.

Tests should pin down three sequences on a selected file. Saving a file beside it keeps it selected. Renaming it keeps the new name selected. Deleting it leaves nothing selected, clears the caption, disables Delete, and tells the palette "none" only in that case. Another test should replace a listed picture from outside, by a move over its name and by an in-place truncating write. It should check that the grid reads the new file and that the review windows hear of exactly one listing. A write the program made and re-read itself should list nothing.